Embedding a large JPEG copies its bytes from the picture file, but the copy never shares disk blocks with that file because its stream data starts at an arbitrary offset. Every large picture therefore takes its full size again on disk. Large pictures should start on a block boundary so the output can share the source file's blocks where the filesystem allows it.

Today `TPDFDocument` ends a stream's dictionary and opens its data with two separate calls, `EndDictionary` and `StartStream`. The data then lands wherever the preceding objects leave the position, so it almost never falls on a block boundary. `CopyFromFile` already hands the file's bytes to the output sink. For blocks to be shared, though, the destination offset probably has to be block-aligned. So the document needs two things: a way to ask the sink what block size sharing uses for a given `fd` (returning 0 when it cannot share, or when no output is active), and one call that writes ">>", "stream" and the data start together, landing on a multiple of that size.

The padding can't go after "stream", because that would become stream data. Before ">>" it is only white space between dictionary entries, which readers ignore. I'll write it as lines of spaces with "\r\n" every 80 bytes, so line-oriented tools never meet a long line. With a block size of 0, or a position from which the data would already start aligned, no padding is written. The caller should only ask for alignment when the picture spans enough blocks to outweigh up to a block of padding. Tests should pin down four things: the data offset is a multiple of the block size, no padding line exceeds 80 bytes, a position from which the data would start aligned gets no padding, and a block size of 0 writes just ">>\r\nstream\r\n".